Several source files each define their own file-local constants with the same generic names, such as a fade speed, a source tag or a shadow offset. They should have distinct names so these files can be compiled together in one translation unit without name clashes, with unchanged behaviour.

The loading screen defines kFadeSpeed = 2.0f in an anonymous namespace. Animate uses it to raise m_fade by kFadeSpeed * dt, clamped to 0..1, so the fade is full after half a second. The menu box parts, diary, close-up and extras mini-game files each define their own kFadeSpeed, with values of 2.0f or 4.0f, and all also define a kSource. An anonymous namespace only keeps a name private to its own translation unit. If these sources are merged into one unit, as a unity build probably does, the names collide. I give each constant a name tied to its file, so this one becomes kLoadingFadeSpeed. Moving the constants into named namespaces would also work, but it would add qualification at every use for no real gain.

The value and the clamp stay the same, so the fade timing does not change. kDotPhaseSpeed, kStepSleep and kLayoutAspect keep their names here. I still need to check that no other file defines them as well. The other files need the matching renames, including their kSource and kShadowOffset. A check should confirm that the merged build compiles and that m_fade still reaches 1 after half a second.